Every successful save or rename of a profile, including the "Profile renamed" notice and the create/save success text in the profile dialog, pops up a modal box that has to be dismissed. Users who want it should be able to get these confirmations quietly in the status bar. Errors must still show a message box.

In DialogoPerfil, a successful rename calls mensajes::informar with "Profile renamed", and anunciar calls mensajes::informar with the success text it receives. Both are plain confirmations. informar always shows a modal information box, which interrupts repeated work. The mensajes module is gaining confirmar. It sends the text to an installed status-bar callback when the user setting asks for that. Otherwise it falls back to informar. So here I only swap these two success calls over to confirmar. I keep the setting and the callback inside mensajes rather than passing a flag into the dialog. That way the intake save, the backup and this dialog all behave the same.

The failure paths stay on errorEscritura, so failures still demand attention. anunciar keeps setting m_sesion.perfilActual.idPerfil and returning true after the notice. When the dialog runs with no status bar installed, confirmar should fall back to the box. A test should check both cases: the setting off, and no bar installed.